Decrypting a text for the first time is slow and costs memory. Every decryption goes through OpenSSL's EVP interface, and its first use sets up providers, which takes some milliseconds and a megabyte or two. The home screen pays this just to show a few short interface texts. Short texts, up to 1,024 bytes, should decrypt without that start-up cost. Long pages and chapters should keep their current speed. Both must give the same answers as today: the plain bytes on success, and no value for bad input or bad padding.

Today `aes256CbcDecrypt` passes every cipher straight to `aesCbc`, which drives `EVP_CipherInit`/`EVP_CipherFinal_ex`. The cost comes from EVP's one-time provider setup, not from the cipher itself. So I add a second route for ciphers of up to 1,024 bytes that uses the AES block functions. Long ciphers stay on EVP, because its accelerated CBC is much faster on large inputs. Dropping EVP everywhere would slow chapters down. Keeping EVP everywhere leaves the start-up price in place. The block functions are deprecated in OpenSSL 3, so that header needs the deprecation warnings suppressed.

The new route has to do its own PKCS7 check and match EVP exactly. It must return no value for empty input and for input that is not whole blocks. It must also reject a pad value outside 1 to 16, and any pad byte that differs from that value. Key and IV sizes are checked once before either route, so both routes reject them the same way. I also cache the key schedule per thread, since the home screen decrypts several texts with the same key.

The test has to pin down both routes and the boundary between them. Round trips of 0, 1, 15, 16, 17, 1006, 1007, 1008, 1023, 1024 and 5000 bytes put ciphers on both sides of the limit. 1023 bytes gives a 1,024-byte cipher on the short route, and 1024 bytes gives a 1,040-byte cipher on the long route. The cipher size should be the next whole block above the plain size. For padding, 1006 and 1070 bytes both leave a pad of 2, with one on each route. In CBC, flipping the high bit of byte 15 or 14 of the next-to-last cipher block flips the same byte of the last plain block. That catches an out-of-range pad value and a mismatched earlier pad byte on both routes.